A warning raised by an earlier call, such as a truncation warning left over from opening a query, currently comes back from takeWarning() after a later, unrelated execute(). Each execute() should report only its own statement's warning. Otherwise callers blame the wrong statement.

Right now OciConnection::execute resets the connection's own warning_ before preparing the statement. It does not touch whatever warning the context still holds. If openQuery runs a SELECT that produces ORA-24345, that warning probably sits in the context until someone takes it. A following execute("UPDATE T SET N = 1") then picks it up as though the update caused it. The fix is to drain the context's pending warning at the start of execute, together with clearing warning_. Clearing only warning_ is not enough, because the stale warning is re-read from the context afterwards. I should still check that openQuery and checkQuery handle this the same way.

The test goes into the existing compilation-error case. It scripts the SELECT on W to return three rows with a 24345 warning and opens that query. It then executes a plain update, expecting 0 rows and an empty warning text. Next it runs the CREATE and checks that its compilation warning still comes through. That shows the draining does not swallow a warning the statement itself raises.